The stereonet analysis journey suite has grown too large. Alongside the step-by-step analysis scenarios, it carries a long report scenario: two folded strata unfolded beside the originals, the statistics table checked, the picture saved as SVG and read back, and a print. That scenario drags in its own helpers and headers that nothing else here needs. I want this file to hold only the analysis journeys, with the report scenario and its support taken out of it. It should stay covered elsewhere in the test suites, so the file is easier to read and cheaper to build.

Right now this file follows `UnfoldPickReadAndDrawOnTheFigure` with `TwoStrataUnfoldedBesideTheOriginalsForAReport`. That test writes two files of forty fold-limb planes each, about 065.5/14.7 and 079.1/25.4, opens the stereonet and adds both files. It turns on contours, the β-axis and statistics on the figure, then unfolds by 30/40. It then checks four rows in `StatsTable` with the expected names and β-axes within 2.5 degrees, distinct colours for the two turned copies, and the density source and rose count. It also checks the π-axis and fabric lines in the legend, an SVG save whose text must contain every legend line, and that the cursor readout and picks still read the screen net after a save and after a print routed through `stereonet::setPrintSeam`.

The test covers a whole report workflow rather than a single analysis step. It needs machinery the rest of the file does not use: the `limbs` generator with its fixed pseudo-random sequence, the `svgWords` reader built on `QXmlStreamReader`, a `std::set` for the colour check, and the output header for the print seam. Keeping it here makes the analysis journeys harder to scan, and every change to output code rebuilds this file.

I take out the test together with `limbs` and `svgWords`, and drop the includes only they needed: `stereonet/stereonet_output.h`, `<QXmlStreamReader>` and `<set>`. Before removing the helpers I still need to grep this file to confirm that no remaining test calls `limbs` or `svgWords`, and that nothing else relies on `std::set` or the output header. The includes I keep, such as `<QRegularExpression>`, `<QTest>`, `<QFile>` and `<cmath>`, stay as they are. `QRegularExpression` still appears in the surviving tests, and I should check whether `<cmath>` and `<QFile>` are still used elsewhere in the file. If they are not, I can drop them too, but I would rather not widen the change without looking.

The alternative is to leave the scenario and just split its helpers into a shared header. That keeps the file long, and it keeps the report concerns mixed with the analysis ones. I prefer moving the whole scenario, helpers included, so the report journey lives together with the output code it exercises. The move to its new home is part of the same piece of work. The assertions should carry over unchanged so no coverage is lost: the four table rows and names, the 2.5-degree tolerance, the colour uniqueness, the density source index of 3, the SVG legend check with blanks stripped, `legendCut()` being false, and the readout after save and print.

The edge cases worth watching are in the build. Whatever test target lists this file must still compile without the removed headers. The preceding test, `UnfoldPickReadAndDrawOnTheFigure`, must still close properly once the following block is gone. The fixture `StereonetAnalysisJourney` and its setup stay for the remaining tests such as `TheStatisticsSavedAsTheCommandsCsv`.

For verification, the remaining journeys in this file should build and pass unchanged. The relocated report scenario should pass with the same expectations, in particular that the SVG holds every legend line and that the cursor still reads 120/40 and 200/60 within one degree after the save and the print.